When a script calls push or pop through a pointer to a list, the whole list is copied and written back. Pointers taken to the list's elements beforehand no longer reach them. For example, after `var p = &l[0]; push(&l, 3)`, the assignment `*p = 9` does not change `l`. Every such call also copies the list, even when its result is never read, so building a list with repeated pushes gets slower as it grows. Push and pop through a pointer should change the list in place. The other elements should keep their places. An item that push refuses should still leave the list untouched.

Today bi_push builds a ListVar copy from listOrPointee(a) and appends every further argument through addItem. When the first argument is a pointer, it assigns the copy back with `*a = copy`, then returns the copy. bi_pop does the same: it copies, pops the last element, writes the copy back and returns the popped value. The write-back replaces the list's contents wholesale. That is probably why a pointer to an element, such as `&l[0]`, no longer reaches the list afterwards. It also means a push through a pointer costs three full copies: the working copy, the write-back and the returned one.

I will take a reference to the list from listOrPointee. When the argument is a pointer, I change that list directly. When it is a plain value, I keep the old behaviour and work on a copy. The catch is refusal. addItem fails partway on a pointer argument or on a kind it cannot take. With the copy, a failure simply dropped the copy. In place, it would leave half the items appended. So I am splitting the validation out of addItem into a separate checker, checkItem, and running it over every item before the list is touched. It accepts char, float, int, string, list, nil and hash, and fails with "Cannot set ParamType from this DataType" otherwise. addItem then only appends, and nil and hash still add nothing. For pop, the pointer case pops straight from the list, and the value case pops from a temporary copy.

The result of a push through a pointer is still the changed list, but copying it out is wasteful when nobody reads it. I am using interp::builtinResultUnused, which the caller sets only when the call is a whole statement whose value is dropped. In that case I return an empty list value instead of copying. This depends on the function-call path setting and resetting that flag. It also depends on a whole-statement call keeping its value as a function's result when it is the last statement. That path and convertResult, which now moves an owned list rather than copying it, need to agree with this.

Tests should pin down several things. An element pointer taken before push and pop through `&l` still writes into `l`, so the output is "92". A refused pointer item leaves the list unchanged and reports the variable error. That must hold whether the result is dropped, assigned to a variable, or the list is reached through a pointer variable. Finally, a function whose last statement is `push(&l, 2)` still returns the pushed list.